Namespace-closing comments in the DSP sources put one space between the closing brace and the comment, as in "} // namespace". The project style wants two spaces there. The sources should match it consistently, so formatter and lint runs stay quiet and later diffs carry no whitespace noise.

In this file the anonymous namespace holding valid and the two limit overloads closes with "} // namespace". The outer Wembrix::DSP namespace closes with "} // namespace Wembrix::DSP". Both use a single space before the trailing comment. The many other headers and sources under Wembrix::DSP, including the nested CorvaneEQ closer, use that same single-space form. The wanted style is two spaces before a trailing comment, which is what clang-format's SpacesBeforeTrailingComments setting controls. That setting probably now reads 2, or is about to.

The fix is purely whitespace. I widen the gap to two spaces on both closers here and on every matching closer across the DSP files. No code, comment text or behaviour changes. Running the formatter over the tree is cleaner than hand edits, and a formatter check in CI is the right guard against drift. No behavioural test applies. The build should only confirm that nothing else moved.